The tempo range of 1 to 999 BPM is hard-coded in two places: where the page sets the project tempo, and where the processor clamps a tempo it saves or restores. The two copies can drift apart. The tempo limits should be defined once and shared, so that both paths always agree on the allowed range.

Today setProjectBpm ignores a BPM that is not finite. Any other value below 1.0 becomes 1.0, and any value above that is capped with juce::jmin at 999.0. The processor's clampedBpm does the same job with juce::jlimit (1.0, 999.0, bpm). The results match for finite input, but the two are written differently and the numbers are typed twice. I plan to add shared lowestTempo and highestTempo constants to engine/ArpSettings.h, since the arpeggiator settings header is a natural home for tempo bounds. Both call sites will then use juce::jlimit with those constants, and each file will include the header. Probably other places use the same literals too, so I'll search for 999 and 1.0 near tempo code.

The isfinite guard stays as it is, so NaN and infinity still leave the current tempo unchanged. jlimit needs the lower bound at or below the upper one, so the constants must be ordered that way. A test should pin down that the page setter and the restored state give the same tempo at both edges and beyond them. A value under the lower limit should clamp up, one over the upper limit should clamp down, and a non-finite value should change nothing.